The full test dictionary used by the generator tests has no coverage for several variable shapes: const-access entries with a signed integer value, a real value with low and high limits, or a domain with no value. It also lacks a plain real with a negative value and a limited signed const. Emitted output for these cases is unchecked today, so a regression there would go unnoticed. The dictionary should include them.

BuildFullDictionary fills an ObjectDictionary through a builder, b.Var, with a spread of entries: records, a complex type (0x20), a write-only unsigned (0x06), a limited signed object at 0x2000, a ROM object with a callback at 0x2001. What it does not exercise is the const access path combined with types whose value formatting differs. Const objects are probably emitted differently from RAM ones, and signed, real and domain types each format their defaults their own way. A negative integer, a fractional real, and a domain with no default at all are exactly the inputs where formatting or limit handling could go wrong unnoticed.

I'll add the entries to the existing builder rather than writing a separate small dictionary, since the full dictionary feeds the golden-output comparisons and one place keeps things easy to follow. The new indices need free slots: 0x1023 to 0x1025 sit just after 0x1022 in the communication area, and 0x2002 and 0x2003 sit after 0x2001 in the manufacturer area, with 0x5FFF still last. The cases to pin: a const signed -7 (type 0x02), a const real 2.5 with low 1 and high 3 (type 0x08), a const domain (0x0F) with no value, a plain real -0.5, and a const signed (0x03) value 1 with only a low limit of -1. The expected generated files still need to be regenerated and reviewed to match.